The account data functions, covering reading, counting, inserting, updating, approving and deleting accounts, always talk to the single global session connection. Callers cannot choose which database connection a query runs on. That makes these functions hard to use anywhere the session is not set up, such as tests or a second connection, and it hides a dependency on global state. The account data layer should work on whatever connection the caller hands it. The same should hold for the related own-account and registration lookups, while existing screens keep behaving exactly as they do today.

Right now every public account function from ReadUnitAccounts through DeleteAccount, except UsualUnitOrder and UnitSortOrder, which only build an order clause, reaches the database through a file-local conn() helper. That helper just returns Session::DbConnection, so the implementation has to include the session header. The internal helpers readAll and updatedExisting use it too, and updatedExisting calls AccountNameCount to tell "no row changed" apart from "no such account". A sibling file that handles the user's own account, registered categories, the chosen designated unit and the team summary has the same hidden helper.

I want each public function to take a DbConn* as its first parameter. The session dependency then moves out to the callers, and both implementation files can drop the session include and their conn() helpers. I could keep default arguments that point at the session, or keep overloads that fall back to it. Either way the global would stay wired into the data layer, and callers could silently keep relying on it. An explicit parameter makes every call site say which connection it means. Inside the file, readAll and updatedExisting get the connection passed down as well. updatedExisting has to hand its connection on to AccountNameCount so the existence check uses the same connection as the update it follows.

Every caller has to change. UserEditor passes Session::DbConnection into ReadAccount, AccountNameCount, InsertAccount and UpdateAccount. I still need to look at the other screens that call ReadUnitAccounts, ReadAdminAccounts, ReadReviewStatus, SetAccountReviewed, DeleteAccount and the own-account functions. The behaviour should not change at all. A test should run these functions against a connection that is not the session one and check that the counts, the inserts and the "false when no account exists" result of UpdateAccount and SetAccountReviewed all come from that connection.